Tests of the root library can count live blocks and allocations today. They cannot see whether large blocks really get their own mapping, or how much memory those mappings hold. Tests need to check that large blocks are mapped and unmapped correctly, including on systems that never map them.

The test-support header now offers failure injection, the pending-failure query, KWRootLiveBlockCount and KWRootAllocationCount. AllocateBlock is about to send blocks of kLargeBlockSize and up to a 2 MiB-aligned mapping of their own where the system offers one, and leave smaller blocks to malloc. A leaked mapping or a block sent down the wrong path would not show up in the live-block count. So I add two queries. KWRootMappedBytes reports the bytes currently mapped, counting each block's whole mapping with its prefix page. KWRootLargeBlockSize reports the threshold, so tests can size their blocks from it and not hard-code a value.

On a platform without mappings, both return 0. Tests should skip the mapping checks when the threshold is 0. When it is nonzero, a test should pin down these things. Mapped bytes stay 0 for a block one byte under the threshold. They grow by at least the requested size at the threshold. They return to the baseline after FreeBlock. An injected failure leaves them unchanged. The exported definitions still need to go into the allocator source.